When a plug-in asks for a host function before the host module is known, the binding records that failure for good. Every host function then stays missing for the rest of the session, even after the host module becomes findable. A missing module should be looked for again on the next call. A function that is actually absent from a found module can stay settled. The binding also needs to keep track of which frames the plug-in holds from load to free, so that a pointer the host hands out again while held is not taken for a new frame.

Right now `Module()` sets `moduleLookedUp_` before it searches for "FINALE.EXE" and then "FINDEMO.EXE", so a null result is cached permanently. `Resolve` does the same thing at the slot level. It sets `slot.lookedUp` first and stores a null address when there is no module. One early call therefore poisons both the module and every slot it touches. My fix is to drop the flag and use `module_ == nullptr` as the sign that the module is not yet known. Searching again costs only a name lookup. In `Resolve`, I return null without marking the slot whenever the module is absent. I mark the slot only after `FindProcedure` has run against a real module, because that module's exports will not change, so caching a missing function there is still right. The header comment claims that a failed lookup is never retried, so it needs the same correction. I also need to remove `moduleLookedUp_` from the class.

For the frames, I am adding a small vector of held pointers with HoldsFrame, HoldFrame and ForgetFrame. ForgetFrame swaps the found entry with the last one and pops it, since order doesn't matter. HoldFrame may throw `std::bad_alloc`, so ReserveFrames lets callers such as the repeat writer make room up front. Tests should cover a call made before the module is found that later succeeds, a missing function that stays cached once the module is found, and hold/forget leaving no stale pointer behind.